When a typed property value is rejected in the inspector, the reported error names only the property and the editor's message. It does not say which text was rejected, so the user cannot tell what caused the error. Errors from typed values should also show the text that was entered. Errors from the edit dialog have no typed input and should look as they do now.

Today `runEditor` catches the error from the editor action and reports "%1: %2", using the editor's `GetName()` and the message. `commitText` and `edit` both go through it, so a failed `SetValue(text)` reads the same as a failed `Edit()`. The typed text is lost by the time the error is reported. I could build the message inside `commitText`, but the catching and reporting live in `runEditor`. Splitting them would duplicate the try/catch. Instead I give `runEditor` an optional input string that defaults to empty in the declaration, so `edit` needs no change. `commitText` passes the text through `QuoteForMessage`, which probably exists already and still needs a check. Quoting keeps empty or space-padded input visible.

There are three cases. With no error, an empty report is still sent. With an error and empty input, the old "%1: %2" form is kept. With an error and input, the message becomes "%1 = %2: %3". Because `commitText` always quotes, its input is probably never empty, even when the typed text is. The header comment should say the input is reported. A test should reject a typed value and check that the errorReported signal carries the property name, the quoted text and the message. Another test should check that `edit` errors keep the old form.